The status command builds its Delivery Service figures from its own hand-made engine-status struct. It should take them from the Delivery Service's real status query, like it already does for the Receive Service. The "no service object" case should go, because that object lives as long as the process.

Right now the control message service declares DeliveryStatus(), which returns a DeliveryEngineStatus. That struct is made in the control header and has a serviceExists flag. Letters E and F read "0" when that flag is false. When no source is set, the fallback asks the service host whether delivery is running. The Receive side already works differently: the source returns an optional ReceiveStatus, and a private ReceiveView holds what the letters use. I want delivery to follow the same pattern. So the source becomes an optional DeliveryServiceStatus from the delivery service header. I also add a DeliveryView in this header, and DeliveryState() turns the status into the view. It maps startTime to startedAt, and it falls back to the host's IsRunning when the source gives nothing.

The Delivery Service object lives as long as the process, so serviceExists goes away. E then always prints inSending, and F prints it only while the engine is running, otherwise it prints an empty value. StatusView, the test harness setter and the source lambda all have to switch types. The harness lambda should just return the stored optional and leave the host fallback to the service. The tests should check that a stopped engine gives "250 0" for E, "250 " for F and "250 NONE" for #, and that @ reports startTime.